When the station tool is installed with its programs in one folder and its device libraries in the installation's library folder beside it, the tool does not find DactylLink or SCAPIs. It looks only beside the executable and then in the system's search order. It then shows the same "device missing" status as when no reader is plugged in, and gives no hint why. The tool should also find the libraries in the installed layout, and in the build tree when run from there. It must never take a copy from the current folder. It should record which files it tried and why each failed, so support can tell a missing library from a missing reader.

Today `DeviceLibraryLocations` holds a single `folder`, the two file names and `systemSearchOrder`. `LoadLibraryFile` tries `folder` joined with the file name through `QDir::absoluteFilePath`, then the bare name in the system's order. `DefaultDeviceLibraryLocations` fills `folder` with the executable's folder. An install that puts the program in a bin folder and the libraries in a lib folder therefore finds nothing unless the system path happens to cover it. When a load fails, the `QLibrary` error string is thrown away. A relative `folder` would also quietly resolve against the current folder.

I want to keep `folder` as the first place to look and add an ordered `moreFolders` list with an empty default. That way existing aggregate initialisers and callers still compile. A new `DeviceLibraryLocationsFor(executableFolder)` builds the list, and the default simply calls it with the executable's folder. The list holds the install's bindir-to-libdir path, `../lib`, an arch-qualified lib folder when one is configured, and `../lib64`, all cleaned and de-duplicated. The build tree's library folder goes in only when the executable's canonical folder equals the build program folder. That keeps an installed tool from picking up a stale library from a build directory. Hard-coding these paths in `LoadLibraryFile` would mix policy with mechanism, and a per-executable function is easy to test. The build system has to supply the `DACTYLSTATION_*` macros, which still needs a look.

For diagnostics, I add `LibraryLoadAttempt` and `LibraryLoadReport`, and an optional `report` pointer on `LoadDeviceLibraries` and `ReloadDeviceLibraries`. It defaults to null so current calls keep working. Each try records the path and either an empty reason or the loader's reason. A path that does not exist gets "no such file" and is not handed to `QLibrary`. The system-search try is labelled as such. `Describe()` gives one line per failed try and is empty once a library loaded. Edge cases to handle are relative or empty folders (skipped, so the current folder is never searched), duplicate paths (tried once), and a broken file beside the program, which must not stop the search before the installed copy. The dialog should probably keep the report so the missing-library case can be told apart from the missing-reader case. The header needs `<QList>`.

Tests should build a temporary prefix with bin, lib and work folders, and make the work folder current with a real library in it. They should cover five cases: only lib has the library, both bin and lib have it (bin wins), bin has a corrupt file and lib the real one, nothing outside work, and only a broken file. In every case the first try must be the bin path and no try may touch work. A successful load must end with an empty reason and an empty `Describe()`, and `report.loaded` must match the bits. A failure must leave the table all null and name the bin path in the description. The dialog test should show that the status line is the same with and without the library while the report differs.